Saving a picture only says "the extension may be completed", so a caller cannot know which file a save will actually write (photo.JPG becomes photo.JPG.jpg) until after the fact, for example to ask before overwriting. The save promises should also be firm. A failed save must leave any existing file exactly as it was, with no leftover temporary file. A symbolic link must be written through, and a folder of that name must never be touched. Loading through the decode worker should be called as mdlPictureFile::LoadPictureFile, so the FreeImage layer no longer depends on the worker pool.

Today the FreeImage layer holds both ends. LoadPictureFile decodes through cDecodePool::Shared() on Linux, calls ImageToPicture(LoadImageFile(...)) in-process elsewhere, and raises 481 for a null result. SavePictureFile copies the pixels and hands them to SaveImageFile with format -1. There the format comes from FreeImage_GetFIFFromFilename, and FreeImage_FIFSupportsExportType plus FreeImage_FIFSupportsWriting are checked inline. The rule that appends the primary extension when the name's own is not one of the format's is documented only on SaveImageFile, so the completed name is never visible to a caller.

I want the naming rule to exist once and be queryable. I'll pull out small helpers: WritesBitmaps, CompletedFor, and FormatOfName. SaveImageFile will use them, and so will a new public CompletedFileName. That function returns an empty string for an unknown format or one that cannot write bitmaps, instead of raising, because it is a question and not an action. FormatOfName must call EnsureInitialised, since CompletedFileName may run before anything else has touched FreeImage. Comparison stays case-sensitive, so photo.JPG still maps to photo.JPG.jpg. Keeping one function for the rule means the name a caller checks and the name the save writes cannot drift apart.

The save contract needs sharper wording. A file is replaced only once the new one is complete. On false, the old file stays byte-for-byte and no temporary file stays behind. A symbolic link is followed, so its target is replaced and the link kept. A folder with the target name is never touched. The write path has to honour each of these, and it still needs a careful look for the failure-midway cases.

LoadPictureFile moves out of this layer to mdlPictureFile, which drops the cDecodePool include here. The load tests, the decode corpus test and the benchmark all switch to mdlPictureFile::LoadPictureFile. The LoadImageFile comment should say that mdlPictureFile calls it directly where there is no worker.

Tests should pin down several things:
- CompletedFileName for a matching extension, an upper-case one, an unknown one, and a read-only format.
- A failed save leaves an existing file identical and the folder free of strays. A resource limit such as a small file-size cap is probably the way to force a partial write.
- Saving through a symlink keeps the link and replaces the target.
- Saving onto a folder name leaves the folder alone.